Saving a chart as PNG still reports failure as a bool plus an optional QString out-parameter. Meanwhile, scenario and results file saving and loading now return a status that carries a code and a message. The chart's save should report failures the same way, as an I/O failure with Qt's reason, so callers and tests handle every file operation alike.

Today ChartView::savePicture opens a QSaveFile, writes through a QImageWriter, and commits. At each failure point it copies errorString into the caller's pointer, if one was given, and returns false. When the write fails it calls cancelWriting before returning. saveAs passes a local QString and puts it into the warning dialog. I want the function to return the engine's Status type instead, with kIo and the Qt reason as the message, matching saveScenarioFile and saveResultsFile. The header needs engine/base/status.h, and its comment should say what the error carries. A small lambda that builds the kIo status keeps the three exits short.

One ordering detail matters. In the write-failure path I read writer.errorString() into a local before cancelWriting, so the reason stays the writer's own message, as it is today. The atomic-replace behaviour stays as it is. saveAs tests the status with an if-initializer and converts message() back to a QString for the dialog. The test should check that a good path succeeds and produces a 640×480 image. It should also check that a path inside a missing directory gives code kIo with a non-empty message.